The bit-reversal helper for LUNDRA layout-B images is written out as its own copy in several places: the tool and the model, plus separate test files. Each copy can drift from the others. I want one shared definition that the tool and every test use, so the mirroring behaviour is defined in exactly one place.

Right now this test file has its own file-local `mirror_byte`. It reverses the bit order of a byte with a loop over eight bits. The LUNDRA engine test uses it to un-mirror stored memory for layout B before it compares against the expected image. The same loop also exists in the tool's settings code, in the model, in the model test (named `mirror` there), and in the update end-to-end test. These are five copies of one hardware fact. If only some of them were fixed, tests could agree with a wrong implementation.

The zirnsim header already declares the image helpers `fill_image` and `recognise_image`. I put a single `inline constexpr mirror_byte` there, documented as layout B's bit-0-to-bit-7 reversal. Each copy goes away, and each call site, including the lambda in the model test, switches to `zirnsim::mirror_byte`. The function is a plain function and not an overload set, so it can still be passed directly to `std::transform`. The existing odd-size and reload tests under the mirrored layout keep checking it, and they should still pass unchanged.